Some lines in the fuzz harness and the station-formatting code run past the project's line-length limit, which makes them awkward to read and review side by side. Rewrap them to fit, with no change in behaviour.

In the fuzzer, the loop that checks the bytes of both encoded addresses (from `s.address` and `s.uuid`) is written as one long line. So is the condition that rejects control and space bytes, bytes at or above 0x7F, and the characters in the forbidden set. The formatting file has the same problem in two places: the tag de-duplication `if` in `displayLine` and the loop body in `idsFileText`. None of this is a logic problem. It is purely width.

I'll break each line at a natural point: after the range colon, after an `||`, and before the controlled statement. I won't restructure with helper variables, because that would mix a refactor into a pure reflow. The thing to guard is that every condition, character set and string literal stays byte-for-byte the same. Braceless bodies must still attach to the same `for` or `if`. The existing fuzzer and tests should pass unchanged.